Components decide whether their parent owns them by guessing from their own address whether they were made by `new`. The guess fails in several cases. One is a class whose first base is not Component, or that holds a component member. Another is a component held in a std::optional. A third is a helper made under one parent but handed to another object. The last is many components made inside each other's constructor arguments. Each can mean a double delete, a leak or a wrong owner. Ownership should be stated where a component is made, and the compiler should reject any form that leaves it ambiguous.

Today a component made with a bare `new` is taken to belong to its parent. Destroying the parent deletes it, latest child first. A member or a local belongs to whatever holds it. The component works out which kind it is from its own address, probably by matching it against what Component's operator new recorded while the constructor was pending. The header comment promises this. The tests write `new Noted(&sim, ...)` and rely on the domain deleting everything.

The address check is where this breaks. Take a class whose first base is Tagged rather than Component. Its Component subobject does not sit at the start of the allocation, so the match can fail. Take a class with a Noted member. The member's address falls inside an allocation that really was made by `new`, so the member can be mistaken for an owned child. A std::optional holds its component in place, with no `new` at all. A helper can be made under `maker` while being passed as an argument to build `user`. Nesting makers inside each other's arguments can leave more of them pending at once than any fixed table holds. Widening the table or refining the address test only moves these edges around. The information is missing, not badly computed.

So I want the caller to say it. A single factory, `MakeChild<Foo>(parent, args...)`, forwards Foo's own constructor arguments in Foo's order to `new Foo(...)`. It then marks the object owned by the parent it joined. Nothing has to be inferred from addresses. To make this the only way, I make Component's operator new private, reachable only by MakeChild, and its operator delete protected. A bare `new Foo`, `std::make_unique`, a unique_ptr of a component and an outside `delete` then stop compiling. A Domain is the root and has no parent, so it keeps ordinary construction. I would rather have compile-time refusal than a runtime assertion, because the bad cases are exactly the ones that slip past at runtime. The bare forms need their own refusal tests, likely under tests/Core/ownership/.

This touches a lot. Every `new SomeComponent(...)` across the simulator and its test rigs must become MakeChild. That includes the Rig setup, the DomainOrder toys and SimDouble's processing elements and memories. One catch is that a braced list cannot be deduced through a forwarding pack. The Endpoint call that passes component kinds needs an explicit std::initializer_list<unsigned>. The empty `{}` argument is simply dropped, which needs a check that Endpoint accepts the shorter call. Tests that still delete a component by hand, such as `delete b` on a Noted, now need that class to re-export operator delete with a using-declaration. The Noted comment should say so.

The tests should pin the new semantics, not just follow the rename. Latest-first deletion by the domain must still hold, and so must the lists left behind when a child is deleted early. Locals among a deleted parent's children must still end up parentless. A component made in the arguments of another's MakeChild is owned too.

Then the four former failure cases each get a test in their sound form. A class with Tagged as first base and a Noted member is owned whole, and only the member goes with it. The expected order is the member, then the object. A std::optional-held component outlives its domain, parentless, and takes its owned child when reset. A helper is deleted once, by `maker`, with the expected order user, maker, helper. Twenty-one nested makers, h20 down to h0, are all owned and are deleted in that order.